At slow line speeds, a reply that starts inside the read time-out can still be reported as "Receive command response timeout." The whole line has to arrive within the time-out, so at 1200 bit/s a device that begins answering shortly before the time-out ends has its line cut off while the bytes are still coming in. I want a reply that has started in time to be read in full, at whatever speed the port is set to. A device that sends bytes but never ends the line must still give up in bounded time, and soon.

Today `CSerialIO::ReadLine` takes one deadline from `FirstByteDeadline()` and holds every byte of the line to it. That was deliberate: if each byte restarted the time-out, a device chattering without a carriage return could keep the reader for a full time-out per byte. The drawback is that the time the line spends on the wire counts against the time-out. At a low speed a normal-length reply that starts late simply cannot finish before the deadline.

I want to keep the single deadline but move it forward by one character time for each byte received. `Configure` already knows the speed, data bits, parity and stop bits. From those I work out a character time (start, data, optional parity, one or two stop bits), round it up to whole microseconds, and store it in a new member. A reply that starts in time then always gets the time its own bytes need on the wire. A device that trickles bytes more slowly than the line speed still runs out. A chattering device cannot get far either, because each byte extends the deadline by only one character time and `kMaxLineLength` already limits the line's length. I choose this over resetting the deadline on each byte, which would bring back the per-byte hold. I also choose it over a fixed allowance, which would not scale with the baud rate.

The header comment for `ReadLine` needs to describe the new rule. In the simulator, I need a fault in which the reply leaves after a delay and then one byte goes out per interval. It goes into `ESimFault`/`SimFault`, and `CSimDevice::Reply` schedules each byte.

In the tests, the comm fixture has to run at the program's real line speed rather than the sim's settings, because the character time is what now sets how long a reply may take. The new case sends the group-select reply starting at 950 ms of a 1000 ms time-out, at the line's own pace. It must succeed, and it must take at least 950 ms plus the paced bytes. The chatter case must still time out, with a lower bound of 200 ms so that it cannot pass by failing early.